The print tests cover the same ground twice. One test calls the PDF printer directly and checks every printed line page by page. The other runs the real program with --print, checks the exit codes and stderr, and then only looks for a single "Brief Name" substring in the output. The multi-page, in-order and page-number checks should run against what users actually invoke, the --print path, and the direct-call test should go. Coverage of page breaks, UTF-8 names and password masking must stay.

Today `APdfHoldsEveryLinePageByPage` builds a `TBriefRecord` in memory with a comment and six entries, each with a URL and with a password on the first. It spells out the full expected text, 5 lines for the brief and 9 per entry. It calls `PrintBriefToPdf`, checks that a path under a missing folder fails, and runs `pdftotext -raw -enc UTF-8`. It then checks that each page ends with "Page N" and that the rest matches line for line. `PrintOptionPrintsABriefFileWithoutADisplay` saves a one-line brief called "Morning news", drives the program through its exit-code rows, and then runs plain `pdftotext` for a substring. The printing is checked twice, and the end-to-end one checks very little.

I want one test: the --print one, with the multi-page checks moved into it. The saved document gets the name "Café news" and six entries created with `CreateNewWebEntry`. Each is named through `SetTypedName`, which I expect is how a user-typed name is recorded. The password goes on entry 6 instead of entry 1, so the masked line falls on a later page, after at least one page break, not near the top of page one. Six entries still fill more than one page on any paper, so `ASSERT_GE(pages.size(), 2)` stays meaningful. I can build the document with aggregate initialisation, `{folder / "news.brf", {}}`.

I won't carry over the full expected list. The entries now take only a name and, on entry 6, a password, and their URL line depends on defaults I'd rather not restate in the test. So I check the count and a few fixed points. The count is 4 brief lines plus 9 per entry, 58 in total. Without comments, the brief contributes four lines, probably the heading, name, active flag and "Comments:" label with nothing after it. The fixed points are the UTF-8 name at index 1, "Entry 6" at the start of the last entry, "Password: ******" six lines into it, and "Follow External Links: False" as the final line. Together they pin the ordering, the masking and the encoding without tying the test to every field's wording.

The pdftotext call needs `-raw` and `-enc UTF-8`. Without them, the layout mode can reorder text and the é may not come through. I split the output on form feeds with `SkipEmptyParts`, split each page on newlines, and take the last line as the page number. I trim the rest. Because I convert with `toStdString` directly, the test no longer needs `ui/qt_text.h`, so that include goes.

The direct test also asserted that printing to a path under a nonexistent folder returns false. I still need to check whether the --print exit-code rows already cover an unwritable output path with a nonzero code and a stderr message. If they don't, that row should be added rather than the case lost.

The other test files are being trimmed in the same spirit: shorter fixtures, tuple tables and fewer redundant cases. Here the test must still pin down that --print alone yields a multi-page PDF in drawing order. Every page must end with its own number, the brief's UTF-8 name must survive, and the password must be masked on a later page. The exit-code and stderr behaviour for each row stays as it is.